The dialog-template tests break whenever anyone nudges the DXF import options dialog. Each control's coordinates are pinned in the table, unnamed labels are found by their exact rectangle, and the frame's caption, size, font and style bits are all asserted. A harmless layout tweak fails a whole block of checks that say nothing about behaviour. The resource-reader tests have also grown long lists of near-duplicate cases. I want tests that still pin what matters (ids, kinds, labels, enabled and visible state, tab stops, access keys, reader errors) but no longer fail when the dialog is merely rearranged.

Today every named control in kExpectedControls carries a DialogRect and a tabStop flag. A second table, kExpectedUnnamed, lists the five static labels and two group boxes. Because those controls have id -1, the test finds each one with std::find_if by matching its exact rect. A shared ExpectControl helper compares kind, rect, enabled, visible, tab stop and either the label or the ES_AUTOHSCROLL bit. A separate OptionsDialogFrame test asserts the caption, the 253 by 132 size, the font name and size, five style bits, and the total control count.

The brittleness comes from mixing layout with meaning. Moving a label by one dialog unit changes its rect. The unnamed control then cannot be found at all, so an ASSERT fails and the rest of that test is skipped. Nothing in the dialog's behaviour depends on those numbers. The unnamed controls have no ids, so the code cannot reach them anyway. Matching them by rect is the only handle the test has, which is a sign that they are not worth pinning one by one.

My plan is to drop the rect from ExpectedControl entirely and remove the unnamed table. I keep only a count of seven unnamed controls, so an extra or missing control still shows up in the size check. That check moves into EveryControlOfTheTable, and the frame test goes with the geometry. I also drop the tabStop field. Every named control in the table has it set to true, so the loop can assert TabStop() directly. I fold the body of ExpectControl into the loop as well, with a SCOPED_TRACE on the id. I considered keeping the unnamed labels and matching them by text instead of rect. I rejected it because renaming "Multiplier:" would then be just as fragile, for the same small payoff. A short comment should say why 1004, 1006, 1007 and 1010 are disabled or hidden, since the table no longer shows it through surrounding detail.

For the reader tests, I trim cases that repeat a path a kept case already covers. PUSHBUTTON stays covered through DEFPUSHBUTTON, and RTEXT and CHECKBOX are close to LTEXT and AUTOCHECKBOX. The duplicate-string error sits next to the duplicate-control and duplicate-dialog errors. The access-key list keeps its edge cases: the doubled ampersand, the trailing ampersand and "&&". I also remove the dialog-header checks on extended, caption, font size and rect, leaving the font name and both style words. Those style words are the part with real logic, the implied WS_CAPTION and DS_SETFONT. The edge cases I keep are the ones where a wrong answer is easy to produce: combined NOT and OR styles, a missing closing quote, an unterminated comment, and numbers wider than 32 bits.

Some other pieces need a look. DialogRect and std::find_if may no longer be used in this file, so the includes and any helper for printing rects should be checked. The PlainText check for 1011 goes away. PlainText is still exercised through AccessKeysAndPlainLabels, so nothing loses its only test.

What the remaining tests should pin down: each named id exists with the right kind, label and enabled and visible state. Every named control is a tab stop. Edit controls auto-scroll. Only 1011 has an access key. The total number of controls is the table plus seven. Then a rearranged dialog passes, and a missing, extra or retyped control still fails.